Several files carry hand-written search and copy loops, a dead store and a spelled-out type that static checks flag. The refused-character lookup in the document model is one of them. The warnings should go away without any change in behaviour, so that real findings stand out.

RefusedCharacter walks the code points of text.toUcs4() with a range-for. It returns the first one that m_document->CanHold rejects for the row, and otherwise std::nullopt. The loop is simply a find-first search, so I express it as std::find_if over the QList<uint> that toUcs4 gives back, with a lambda that captures the row index. I keep the element type uint and let it convert to char32_t when it reaches CanHold and again when the optional is built from *refused. I prefer find_if to any_of because I need the refused character itself, not just whether one exists. This file probably needs <algorithm> included; I still need to check.

The same pass touches the edit lookup in Document::SavedBytes, the argument copy in main, an auto in the key handler, and the needless initial value of target in MoveByKey. The result must not change. Tests should pin down that empty text gives nullopt, that the first refused character wins when several are refused, and that a character outside the BMP comes back as one code point rather than two surrogates.